The step that points Tcl and Tk at the script libraries shipped beside the executable sits in an anonymous namespace in the startup code, so tests cannot reach it. I want it callable on its own so a test can confirm each variable is set only when its folder exists.

Today point_toolkit_at_bundled_libraries lives inside the anonymous namespace of the startup source. It looks in the executable's directory for "tcl" and "tk" folders and, if is_directory reports that a folder exists, calls setenv on TCL_LIBRARY or TK_LIBRARY with overwrite on. The only way to exercise it is init_global_state, and that also ignores SIGPIPE and tells Tcl where the program lives, which is too much for a test. I'll close the anonymous namespace before this function, leaving executable_dir private. I'll declare it in the startup header next to StartState, with the explanatory comment moved there, and add the filesystem include to the header.

The test should check three things. With neither folder present, an existing TCL_LIBRARY stays as it was and an unset TK_LIBRARY stays unset. With only "tk" present, only TK_LIBRARY changes. Once "tcl" exists too, TCL_LIBRARY is overridden. Afterwards the test clears both variables so later tests are not affected.